The main window's "Open PCS Project" item under File (Ctrl+O) is permanently greyed out, so the only ways to get data in are the built-in samples and retrieving the current project's netlist. I want to open a saved project file, either an editor project or a connection list (.qet or .csv). It should work from the File menu, by dragging the file onto the window, or by naming it on the command line at startup. I also want to export the loaded connections as a CSV for a spreadsheet, and to review any warnings the reader raised about the last file opened. A file that fails to read must leave the current project untouched.

Today the File menu creates OpenPCSProject1 with no handler and disables it straight away. FormActivate always opens sample 1 on first activation. LoadConnections takes only the records. Every load comes from a sample or from FForm4's retrieved connections, so the window has no notion of a file path, of reader warnings, or of a start file.

The record pipeline already exists: LoadConnections builds the new TProject completely before DiscardProject replaces the old one. So I want a single OpenProjectFile(path) that reads the file and then hands off to that pipeline. The menu, the drop handler and the command-line start can all call it. The file-menu item becomes "Open Project File...". I keep OpenPCSProject1 and add OpenProjectFile1 pointing at the same action, so code that refers to either name still works. LoadConnections gains a warnings list that defaults to empty. Sample and retrieval callers stay as they are, and their loads clear any earlier warnings, because LoadConnections always assigns FLoadWarnings. The "Last Load Warnings..." item is enabled only while that list is non-empty. After a load with warnings, the status line reads "Ready. N warnings" instead of plain "Ready.".

Reading happens inside its own busy scope, before HideChart and before anything is replaced. ReadProjectFile throws Exception on a bad file. I catch it, call ShowReady, show the error through UserPrompts().ShowError with TApplication::Title, and return false. The loaded project, chart and trees are left as they were. The bool lets FormActivate fall back: if a start file is set and fails, its error box comes first, then sample 1 opens. The open dialog offers "Project files (*.qet *.csv);;All files (*)". The header comment says the reader tells the two formats apart by content, so the extension filter is only a convenience.

For dropping, I call setAcceptDrops on the window. dragEnterEvent accepts only when the first URL is a local file, and dropEvent takes that first URL alone. The drag source blocks until the drop returns, and opening can show a modal error box. So I accept the action and defer the open with a zero-delay QTimer::singleShot rather than reading inside dropEvent.

Export needs a save dialog with a CSV filter and suffix. AskSaveFileName is hard-wired to text files, so I generalise it into a virtual AskSaveFileNameFor(filter, suffix). AskSaveFileName then delegates to it with the txt values, so its behaviour stays the same. The test prompts need an override that records filters. Before anything has loaded, export just beeps. Otherwise the proposed name is the project name plus ".csv", or "Connections.csv" when the name is empty. The bytes come from WriteConnectionList and SaveTextBytes. The warnings view is a non-modal TLoadWarningsForm created lazily and held in a QPointer, so it is rebuilt if it gets closed and deleted. It shows the loaded file's name alongside the list.

Tests should pin down several things:
- An unreadable file produces one error and leaves the previous project and its warnings in place.
- A failing start file falls back to sample 1 after the error.
- A file with warnings enables the menu item, and a following sample load disables it again.
- Export before any load beeps and opens no dialog.
- Export after a load proposes the right name and records the "Connection lists (*.csv)" filter.
- The open dialog receives the project-file filter.